When the reader is ended by SIGTERM, for example at logout or by a service manager, it dies at once instead of closing. The library's lock file stays behind. Copies of online books that were being read also stay, and today they sit in the shared system temp folder where anything can find them. The program should treat SIGTERM like a normal close: exit with status 0 and release the library. Online-book copies should live in a folder that belongs to the program. Copies left behind by an earlier run should be cleared at start, and any remaining copies should be cleared again on exit.

Right now main() ends by returning QGuiApplication::exec() directly. Nothing catches SIGTERM, so the default action kills the process. No shutdown runs, the library's lock file is never removed, and the exit status is not a clean 0. Separately, PdfViewerFromUrlState::prepareFile falls back to QDir::tempPath() when no temporary folder is configured. As a result, copies of online books are written to the shared temp folder. If a reader is still open when the process dies, its copy is left there indefinitely.

My plan is to put the signal handling in a small TerminationSignals object. It gets installed in main() right after the configuration is parsed, so it is in place early. Its `requested` signal connects to QGuiApplication::quit(). A termination then goes through the same exec-return path as closing the window, and lock release plus the rest of the shutdown come for free. I won't do any cleanup inside a raw signal handler; going back through the event loop is the only route that reuses the normal close. If installing the handler fails, I log a warning and keep running, because the program still works, it just dies at once on the signal.

For the copies, I'll derive a private folder from the documents folder with TemporaryCopy::privateFolder. In main() this happens after repairAtStartup, once the documents folder is set and this instance holds the library. I pass that folder to PdfViewerFromUrlState::setTemporaryFolder. Before that, removeLeftovers clears whatever a previous run left in it. Once exec returns I call removeLeftovers again to catch a copy a reader still held. If no private folder can be made, main() logs it. prepareFile also has to stop using the temp path: it should ask for the private folder itself and report a download error when it gets none. While I'm in prepareFile, I'll restrict the finished copy to owner read and write.

A test should run the built binary with XDG_CACHE_HOME pointed at a scratch directory. It plants a stale zero-byte copy, waits until the instance answers on the open-file channel, then checks that the stale copy is gone and the lock exists. Next it plants a second copy, sends terminate(), and expects NormalExit with code 0, the copy removed, and the lock file removed.